Clients of the service have no way to reach the modem's stored images. They cannot read the management tree or the certificate stores, and they cannot write a new tree, with or without restarting the modem's firmware afterwards. The certificate reads made when a device opens also fail every time, so the certificate stores are never filled. Clients need these images for provisioning and for diagnosis. A client's request should not be refused just because the device is still reading its certificates after opening, or is in the middle of a transfer. It should wait for that work to finish.

In the main FSM wiring, getCertificate is a stub that always returns -1, and setEapCertMem only traces that EAP_SetEAPCertMem is not available. The five certificate reads of a device's open therefore never fill anything, and nothing marks the point where they end. On the IPC side, the ops table hands the handlers sfMode, useOmadm and the config-info calls. It does not give them a way to read a stored image or write the management tree. recoveryToDefaultXml exists in IpcOps, but this function probably never sets it, so a reset-to-default request has nothing to call.

The NIC layer now has an image area that holds the transfers and the certificate stores. The IPC handlers for the get-stored-image and set-stored-tree requests already check which types a client may read, reassemble the pieces in order, and refuse anything out of sequence. What is missing is the glue. In the FSM, getCertificate should forward to NIC_GetCertificate. setEapCertMem should call NIC_SetCertificatesRead before its existing trace, because it runs once the open's reads are over and is the natural signal that the stores are complete. In the IPC ops, readStoredImage sends protocol::nvimage::kImageTree to NIC_GetXMLFromNV, since the tree is read live from the modem. Every other type comes from NIC_CertStore, and an empty optional means failure. writeStoredTree calls NIC_WriteXMLToNV and, only if that succeeds and restart was asked for, NIC_ReqFWReset. The reset is never requested after a failed write.

A store request can arrive while the open's certificate reads or an image transfer are still using the device. I could let the NIC calls report busy and let the handler fail. That pushes retry logic onto every client, and right after an open this would happen all the time. Instead, each store op first calls waitStoreIdle, which waits on NIC_WaitImgIdle for up to kStoreIdleWait, 30000 ms. If that times out, it traces that the device is still busy with its store and goes ahead with the call anyway. Whatever the NIC call then reports decides the answer, so the client still gets a definite result and never hangs. recoveryToDefaultXml also writes the tree, so it gets wired to NIC_RecoveryToDefaultXML behind the same wait.

The NIC code tells clients the provisioning status after it writes the default tree. That goes through a new indProvisioning hook, which I set up in nicHooks the same way as the others: it captures the weak pointer and only calls SVC_IndProvisioningStatus if the device is still alive. This avoids keeping a closed device around through its own hooks.

Some edge cases belong to the handler, not to this wiring. The EAP parameters image holds passwords and clientReadable already refuses it, so readStoredImage never has to filter types. A certificate store that was never filled comes back as an empty optional and turns into -1, which the handler answers with IPC_RESULT_STORED_IMAGE_FAIL. The blocking wait runs on the thread that serves the client, so it stalls that client's requests and not the whole service. That still needs a look against how the IPC server dispatches requests.

The handler test uses fake ops, so it can pin down the protocol without a device. It should check that a 20000-byte tree arrives in three IPC_RSP_STORED_IMAGE pieces followed by a successful ack, and that the EAP parameters, an unreadable store, a type outside the store and a truncated type field are each refused. For writes, it should check that a piece out of order starts the upload over, that three pieces in order deliver exactly the original text with the restart flag set, and that neither the image bytes nor the tree text ever appear in the trace dump.